The KeysAndDefaults button-read test is hard to read and hard to maintain. Each case carries about fifteen bare positional numbers, such as type, x, y, red, outline red, shadow, extra width and height, direction, visible and active. A reader has to count columns to see what a case expects, and -1 stands for both "no button" and "no outline". When a case fails, gtest reports one field at a time. Each row should instead state plainly, in a single line, what the button ends up with, and a failure should show the whole expected and actual state side by side. Some lines elsewhere in the file are also too wide and need rewrapping.

Each Case in the table today holds a label `what`, the entries, the offsets ox and oy, and then typ (with -1 meaning no button is expected), x, y, red, outlineRed (with -1 meaning no outline), shadowed, adX, adY, dir, v and a, followed by the message. The loop checks the message first. If typ is below zero it expects no button and moves on. Otherwise it asserts that a button exists and runs thirteen separate EXPECT_EQs, each tagged with `what`. The same x and y are compared against both `dim->x` / `dim->y` and `_pomRememberX` / `_pomRememberY`, so the table cannot express a button whose kept position differs from its placed one.

The actual problem is readability. A row like `0, 0, 8, 0, 0, -1, 1, 0, 4, -5, 0, 1, 1` says nothing without the struct open next to it. A wrong value turns into a single failed field among many lines of output. I want each row to read like a sentence about the button.

My plan is a small `describe(const TButton&)` helper in the anonymous namespace. It prints every checked value with a short word in front: "typ", "at", "kept", "rgb", "outline", "shadow", "add", "dir", "v", "a". Each number goes through `static_cast<int>` and `std::to_string`. A missing `outLine` prints as "none" instead of a magic -1. The case then holds a single `read` string, and "" means no button. The loop does one comparison: `describe(*m.button)` if there is a button, otherwise "", checked against `c.read`. I also considered keeping numeric fields and giving them a comparable struct with a printer, but that means more code in the test than the thing it tests. A string puts the whole expected state right in the row, and gtest already prints both strings on a mismatch.

There are some edge cases. The cast to int truncates, so a fractional position would be hidden. That is acceptable here because every case uses whole numbers, but it is worth keeping in mind for later cases. A caption on a picture keeps rgb -1, and that prints as "-1", which is the point that row makes. The kept position now appears separately, so the "offsets added" row says "at 15,27 kept 15,27" explicitly instead of assuming the two agree. Since the check is EXPECT_EQ rather than ASSERT, a missing button no longer stops the whole loop. The mismatch just shows up as "" against the expected line, and the remaining cases still run.

The `what` labels go away. Where a label explains something not obvious from the entries, it becomes a comment above the row. Examples are that the type is matched with its letter case, that keys ignore case and two blanks make an empty piece read as y, and that only "H" lays frames side by side. The message checks now stream `c.read` instead of `c.what`, but that line is empty for the no-button row and the same for rows that read alike, so a message failure does not always identify its case. The expected values themselves do not change. Each old row translates one for one, including the two-blank case at "100,0", the "dir 1" for a lower-case "h", and "v 0" for VISIBLE false.

The other tests in the file, PicturesStripsAndBoxes and CaptionBoxes, keep their structure. Only their over-long case rows, the `make({...})` call and the `w`/`h` declaration get rewrapped to a narrower width. What the test should pin down is the same behaviour as before, with each button's complete read state now visible in one line.